Printing a table goes straight to the printer, a PDF or PNG files, so there is no way to see the pages before committing paper. We want the printer class to render pages into in-memory page images, sized to fit a preview window, which a caller can display.

Today BeginDoc picks between a PNG image target (chosen by the output file extension) and a real QPrinter. NewPage either saves the current image or calls newPage on the printer. PageWidth, PageHeight and PixelsPerInch report from whichever target is active. Nothing keeps the drawn pages in memory. I'll add a PreviewMaxWidth field to the header. Zero keeps today's behaviour. Above zero, BeginDoc lays out an A4 page at the printer's Resolution and scales it down to that width, never up. Each page becomes a white TBitmap whose DPI is set to match, so text metrics stay proportional. TakePreviewPages hands the vector over by move. The header needs vector included.

I'm adding this as a mode inside the existing printer rather than as a separate preview canvas. That way the report code, such as TDBPrintDirect, keeps paginating through the same calls and the preview matches the printout. Landscape needs width and height swapped. NewPage in preview mode has to end the painter and start a fresh picture. Abort should drop any pages already collected. Tests should check page count, page dimensions for both orientations, the reported DPI, and that taking the pages empties the list.